Register read and write commands to the controller get replies starting with IXR, IHR, IXS or IHS. Today the reply parser only acts on VER lines and drops everything else. Register reads and writes therefore never see the controller's answer. The full reply line for these register commands needs to reach the code that is waiting on the register transaction.

Right now ReplyDispatcher::ParseReply takes the first three characters of each incoming line as the reply name. It only calls onVer when that name is VER. Any other reply is ignored. The register transaction has nothing to read, so it probably times out or works from stale data. I want the four register reply names (IXR, IHR, IXS, IHS) recognised. For these I store the whole line in ControllerState as RegisterReply. The waiting transaction can then take it and parse fields itself. I don't want a dedicated parser for each reply in the dispatcher. Register layouts belong to the transaction logic, and handing over the raw line keeps the dispatcher thin.

ControllerState needs a RegisterReply field. The transaction code has to read it, and it should probably clear it before sending so it doesn't pick up an earlier reply. That code still needs checking. A test should check that each of the four prefixes stores the exact line, that VER lines still go to onVer and leave RegisterReply unchanged, and that unrelated prefixes are ignored. While I'm in onVer I'll also rewrap the ModelName assignment, which is a layout change only.